Changes made on the settings pages only reach config.xml when the program ends, so a crash or forced exit loses them. Leaving a settings page should write the file once, right then. If writing fails, the player should be told only once per run.

This fake settings host now only hands out the config document, the game file document, the save folder and the rotation flag. The tests' Stored helper calls config.Save() itself before reading config.xml back. That hides whether a page ever wrote anything. The app's SaveConfig is one-shot because of saved_, so the pages cannot reuse it. They need a write that can happen many times and still keeps the app's checks (the held instance, xml[1], configLeftAlone). Calling Save on the document directly from a page would skip those checks. So the host interface gets WriteSettingsFile. The app's failure message moves under its own told-once flag, and SaveConfig becomes the end-of-run call that uses the same write.

In this fake, WriteSettingsFile must count its calls and really save config, so a read-back shows what the page wrote. Once every host implements it, Stored can stop saving on its own. The tests should check that the count is unchanged while the page is still open. They should also check that it goes up by exactly one once the screen is left, whichever way it is left. The stored values must still come out right.